The quality page of the character export wizard lets me keep pictures as they are or optimise them. It gives me no way to say how large the finished package may be. Some places that take characters cap the file size, so today I have to guess at qualities and re-export until the package fits. I want a choice on the quality page to limit the package size. It should take an amount and a unit, KiB or MiB. It should work whether pictures are kept or optimised. It should be undoable like the other choices. When I turn it off, my amount should stay for later.

Right now the quality page has the keep/optimise radio buttons, then the fit-into-dimensions fields and the JPEG quality field, which are only in use while optimising. Every change goes onto the undo stack through CommitChoice. The page tests in this file check the defaults and the enabling rules, and they check that each edit lands in the document's exportSettings as it is made. The limit needs the same treatment. Its checkbox, amount field and unit list each need a settings member: limitSize, sizeLimit and sizeLimitUnit. I also want a helper, PackageSizeLimit, that turns those members into a byte count, with zero meaning no limit.

I am putting the limit on its own row, outside the optimised group. A limit on the package is just as meaningful when pictures are kept. Tying its enabled state to the optimise rule, the way the fit fields are tied, would wrongly stop someone who keeps originals from setting a cap. So the checkbox stays enabled all the time. The amount field and unit list follow only the checkbox, through a separate rule of their own. The amount reuses CRangeEdit with a floor of one, so an empty field blocks Next exactly as the other range fields do. The unit is a combo box with KiB first and MiB second. The default is 10 MiB.

Edge cases matter here. Turning the limit off has to keep sizeLimit at its value while PackageSizeLimit reports zero, and Next must become possible again even if the field was left empty. The unit only multiplies the amount, so 750 in KiB has to come out as 750 × 1024 bytes. The undo tests need new rows for turning the limit on, typing the amount and choosing the unit. Those tests click optimise first, and for the amount and unit they also have to turn the limit on first.

The new page test should pin down a few things. With keepOriginal checked, the checkbox is enabled and unticked, while the field and list are disabled and show 10 and MiB. Clicking the checkbox enables both. Clearing the amount blocks Next. Typing 750, leaving the field, and stepping the unit up with the keyboard to KiB stores 768000 bytes. Unticking again disables the field, gives zero bytes, keeps 750 and allows Next.